The animation test is meant to cover how the program starts, with and without the startup animation. It also contains a separate check that inspects the bundled media itself: the GIF's size, frame count, loop count and per-frame delay, whether the still image matches the last frame, and the WAV header fields and lengths of the two sounds. That check tests asset encoding, not program behaviour, and breaks whenever the media are re-exported. The test should cover only the startup behaviour, and its description should say so.

Today the test class has a `media()` slot next to the startup tests. It opens `:/gif/tovik.gif` through `QImageReader` and expects a size of 1080×1920, 145 frames, an infinite loop count and a 40 ms delay on every frame. It requires `:/image/tovik_last_frame.png` to be GIF data whose pixels match the decoded last frame. It then reads the first 44 bytes of `footsteps.wav` and `buzz.wav` and checks the `fmt ` tag, PCM stereo, 44100 Hz, 16 bits, the `data` tag, and a length within 10 ms of 5000 and 1090 ms. The class comment says it covers the start and "the media whose lengths its timers rest on".

That slot ties the suite to byte-level details of how the asset tool writes files. A re-encode that plays the same, such as an extended WAV header or a PNG that really is a PNG, would fail it. The startup test already pins what matters to users. It requires the still to appear after at least 144 × 40 ms, requires the window after it and at no less than 6800 ms, and checks that the label's pixmap is 497×885. So I am dropping the slot rather than loosening it. I considered keeping a weaker version, but any header check still tests encoding, not behaviour.

With the slot gone, the `QImageReader` and `QtEndian` includes have no use and should go. The class comment should describe only the start of the program with and without the animation. Nothing else in the remaining test uses those includes, and the startup slot stays as it is. Whether the asset properties deserve their own check, for example in the media tool, is a separate question and not part of this change.